The options page can't be worked from the keyboard the way the rest of the program can. None of its buttons, check boxes, radio buttons or field labels has an Alt+letter shortcut. The output-folder and file-format text boxes have no name that a screen reader can announce. Every control on the page should get its own Alt+letter in English, German and Spanish. No letter should be shared with another control or with a menu title. The two labels should carry users to their text boxes, and those boxes should be announced by their label text.

Right now `OptionsPage::applyLanguage` sets every caption straight from `uiText`. The labels Label4 and Label7, the Browse and Default buttons, the playlist check boxes, the unattended option and its two radio buttons, the two tag radio buttons and the library CSV and cover check boxes all show plain translated text with no ampersand. Qt therefore gives them no mnemonic. The two line edits, txtBrowsePath and txtOutPutFormat, sit next to their labels but are not linked to them. The labels are not buddies, so even a marked label would have nothing to send focus to, and the boxes have no accessible name.

Hard-coding an ampersand into each translation is fragile. The letters depend on the language, and they must avoid the menu bar's Alt letters, which also change with the language. So I pick the letters at run time. A `MnemonicLetters` helper, started via `MnemonicLetters::afterMenuTitles(uiText)`, reserves the letters the menu titles already use. Its `mark` then gives each caption the first letter that is still free, in the order I call it. One object is made per `applyLanguage` call, which keeps the letters unique across the whole page. The Default button's caption has to be marked before its width is measured with `DialogLook::captionRoom`, so the block that marks the folder label, Browse, pattern label and Default goes above the resize. The old unmarked assignments further down come out, and the remaining check boxes and radio buttons go through `letters.mark` as well.

In `buildFolderFrame` I make each label the buddy of its box, so Alt plus the label's letter puts focus in the box. The accessible names have to follow the language, so they are set in `applyLanguage` from `Text::OutputDirectory` and `Text::FileOutputFormat`. Those are the raw strings, without the mark, because a screen reader should not read an ampersand. I leave the frame captions, the legend labels, lblLabel1 and the tag help labels unmarked. They are not controls and have no buddies.

There are edge cases. A caption might run out of free letters; I need to check what `mark` does then, since the test expects an ampersand in every caption. A translation might already contain an `&`. Case has to be ignored when comparing letters, so the helper and the test both fold to lower case. The menu titles themselves need ampersands for the reservation to mean anything, so `MnemonicLetters::menuTitles` probably builds them from the same text. The main window test that every menu item has a key of its own fits alongside this.

The existing `ApplyLanguageWritesEveryText` test compares control texts with the translations and will break once marks are in them. For the captions that now carry a mark, I compare after stripping the ampersand with a small `withoutMnemonic` helper. The legend labels, lblLabel1, the tag help labels and the frame captions stay compared exactly.

A new test walks English, German and Spanish in turn. It collects the menu-title letters from `MnemonicLetters::menuTitles`. Then it takes every `QAbstractButton` on the page plus Label4 and Label7, and asserts that each caption has an ampersand. It also checks that the letter after the ampersand, lower-cased, is not already taken. Finally it checks the buddies of both labels and that the two boxes' accessible names equal the translated label texts.